Some calls that write files or ask the user to confirm a dialog can fail, and their results are dropped without any notice. A failed write then looks like success. The compiler should flag any caller that ignores such a result, and every existing caller, including tests, should check it.

The test SpreadWindowStepsOneSharedIndex calls ChangeLaCouleurDeFond three times, once each for windows 0, 2 and 1, and throws away whatever the call returns. It then checks only Etat().IndiceCouleur and the records in FichierCouleurTirage(). If the write to the colour file failed, the test would first report a confusing mismatch in LitEnregistrementCouleur rather than the real cause. The project is marking results such as ResultatEcriture, EcritBmp24, EcritPng and the print dialog's ChoisitImprimante as [[nodiscard]]. ChangeLaCouleurDeFond probably returns such a result too, since it writes the colour record. Once it does, the bare calls here draw warnings.

I could cast the calls to void to silence those warnings, but that would throw away exactly the signal the attribute exists to surface. Instead I wrap each call in EXPECT_TRUE. The test then pins down that every step reports success, including step 0, which leaves the index at 4. The benchmark and the capture tool already check their results; any remaining tests still need a look.